If the hidden-program list file exists but cannot be read when the viewer starts, the window opens with nothing hidden. A later save then overwrites the file with only this session's names, and the user's saved list is lost. An unreadable list must never be replaced by one missing its names.

Today FormCreate runs LoadHiddenNames under Guard. That raises EFOpenError when the file exists but cannot be read, so the error is reported and HiddenNames stays empty. The later save probably writes HiddenNames to ListFileName without checking anything, which replaces the file's names with only what was hidden in the session. I want a small type that owns the path and remembers whether the load failed. Load sets the flag before calling LoadHiddenNames, so an exception leaves it set. Save first reads the file again if the flag is set. It puts the file's names first and adds the session's names that are not already there, then writes. If the file still cannot be read, the open error propagates and nothing is written. I prefer this to simply never saving after a failed load, because fixing the file's permissions mid-session should let hides and restores go through without losing either set of names.

Since the form will save after each hide or restore, repeated failures will be reported each time, and the close logic has to handle Save raising EFOpenError as well as EFCreateError. After a successful merge, the flag clears and HiddenNames holds the merged list. Tests should cover four cases. An unreadable load followed by a readable save must keep the file's names first with no duplicates. A save while the file is still unreadable must raise and leave the file untouched. A normal load and save must just write the list. A missing file must not count as unread.